The toolbox page tests share the real user-data folders, so a list or file one test saves can show up in another test. That makes results depend on test order and can touch the developer's own data. Every test case should start from empty, private user-data folders.

The fixture's SetUp opens the recording MIDI, sets CheckToolInitErrors and installs pages. Nothing in it points user data anywhere else, so whatever the pages save presumably goes to the usual user-data root. The page tests are now growing. For example, the tab-order test clicks band options and walks the scale and tuner lists. Each extra step raises the chance that state saved by one case changes what a later case loads. I give the fixture a QTemporaryDir member and call platform::setUserDataRoot with its path in SetUp, right after the validity check and before anything else. I also assert isValid first, so a failed temp directory stops the test instead of quietly using the real root.

In TearDown I reset the root to an empty QString. The next fixture, or any other test, then goes back to the default instead of keeping a pointer to a directory that has been deleted. That reset probably has to happen before the member is destroyed. A test should show that a list saved in one case is not there at the start of the next.